The tflux-krn window program accepts no arguments today, so there is no way to open a specific image from the command line. It should accept a single image path, plus an option that names a pack path. It should still refuse extra positional arguments and an option with no value, so that typos are reported instead of silently ignored.

The refusal test treats any positional argument to the window as an error. Passing "game.z64" is rejected, and so is "-reverse" after "--", on the grounds that the window takes no arguments. Once the window opens an image, "game.z64" becomes a valid call, and the test's idea of what counts as "bad" has to change. The argument parser in the window program probably needs a look so that it takes exactly one optional positional image and a --pack option that requires a value.

For the test, I keep the bad cases aimed at what is still wrong. Two images, "a.z64" and "b.z64", are one too many. "--pack" with nothing after it is missing its path. The "--" case still checks that a Qt option after the separator counts as a plain argument: "-reverse" followed by "game.z64" gives two positionals, which should be refused. The screenshot cases stay as they are. A success case, where one image opens cleanly, probably belongs in a separate test.